When an Ogg Vorbis file carries all three Vorbis headers on its beginning page, sometimes with audio packets there too, our header walk and the sound loader do not work out the length the way plain vorbisfile does. The frame count and the opened data size should equal vorbisfile's total frames for such files, so that a stream's length does not depend on whether we or vorbisfile read it.

The header walk in FindUnsafeOggVorbisHeaders fills an OggFileLayout whose frames count should match what SoundTest::DecodeOgg reports from plain vorbisfile. The layout I am concerned with puts the identification, comment and setup headers together on the beginning page. vorbisfile then takes the page after that as the one holding the headers and reads no granule position there, so the first granule it reads is the following page's. Our walk probably reasons from where the headers actually end instead. For the half-second file laid out this way, with the page after the beginning page at granule 30,000, or with four audio packets also on the beginning page and that next page at granule 3,000, vorbisfile states 22,050 and 22,144 frames. The code comment I am writing down also records 10,162 and 30,000 as the "parent" figures for these cases. That label is unclear, so what produces those numbers, and whether it is our present walk, still needs a look.

My plan is to have the walk follow vorbisfile's rule for where the header pages end and where counting starts, and not special-case these two files. SoundData::Open has to reach the same count, since its data size comes from the frames. For each file, the test checks that the walk reports no problem and that layout.frames equals plain.totalFrames. It also checks that Open returns kSoundOk, with the captured stderr attached on failure, and that GetDataSize equals totalFrames times four.